The command handlers in the shell namespace use PascalCase names such as WordDatabase, Print and ImageFile. Elsewhere the code names free functions in lowerCamelCase, so the handlers look out of place. They should follow the same lowerCamelCase convention. Behaviour must stay exactly the same.

The word commands in this file (WordDatabase, WordInformation, WordsInCrossword, DefineFilenames) are free functions taking a CommandContext. They start with a capital letter, while local helpers like exportVector and exportWindow start lowercase. The same mismatch runs through the print, export and settings handlers, and through output functions such as DefaultPrinterName, PrintPrintout and WriteVectorImage. I'm renaming them all in one pass so the convention is consistent throughout. Doing it piecemeal would leave mixed names across the command table. The bodies stay untouched; only the identifiers change.

The declarations in each header have to change along with the definitions. Every call site has to follow too. These include printWindow inside print, the preview lambda and the image-series callback. Whatever table binds menu commands to these handlers still needs a look, so that nothing keeps referring to an old name. The compiler catches any miss. No new test is needed beyond the project building and the existing command tests passing.